The same palette-expansion loop, which turns indices and a palette into RGB bytes, is written out by hand in several test files. Each copy carries its own comment saying what it stands for. The Pillow-availability check is likewise copied into several tests, with differing skip messages. I want each of these defined once in the shared test helpers. That keeps the tests short and stops the copies from drifting apart.

In this test file, `coloured` is a local function. `paletted_png` uses it to build the RGB bytes that stb_image gives for a paletted PNG. The file also has a local `joined` helper, and `native_file` is the only place that uses it. Other tests repeat the same palette loop inline, once for the BMP that the independent reader decodes and once for what a build without libpng writes. I'll put `coloured` into the shared testing header as an inline function, with a comment covering both meanings. Each call site then reuses it: here through `using testing::coloured`, so `paletted_png` stays unchanged. The byte arithmetic stays exactly the same (three palette bytes per index, in index order), so the expected values cannot shift.

`joined` has a single caller, so I'll fold its loop into `native_file` rather than promote it to the shared header. `native_file` declares `file` next to `storage` and appends each part from `native_parts`. Alongside this, the repeated `python3 -c 'import PIL'` guard becomes a `SKIP_WITHOUT_PILLOW` macro, which needs `<cstdlib>` in the header. Callers will lose their individual skip wording, which is acceptable. Nothing's behaviour should change. The existing tests are the check: they should still pass, comparing the same pixels and palettes as before.